The form view's list-command tests no longer match the view they exercise. The scripted-prompts test helper is moving out of the app's helpers folder into the shared GUI test area, and the view's signals are being renamed to Qt's lower-camel style. The tests should pick up the helper from its new place and spy on the renamed signals. The point is that the suite builds and keeps checking that list commands update the enabled-state notification.

This test file includes the scripted-prompts helper from app/helpers and builds QSignalSpy objects on CVelmoraView::CommandStatesChanged. The view header is renaming its signals to commandStatesChanged and commandRequested, in line with the source list's rowStateSet. The main frame's connections and the settings tests are switching to the new names too, and the settings tests are also moving their include of the helper to common/gui. After that, the old member pointer no longer exists, so this file fails to compile until it follows. I could add a compatibility alias for the old signal name, but two names for one signal only invites drift. Since every caller moves at once, a straight rename is cleaner.

The behaviour under test stays the same. removeAllEmptiesListArrayAndPanel still expects the row count and the record array to drop to zero after OnRemoveAll. enabledRulesFollowTheRowCount still checks that Add stays enabled and the row commands are off with no rows, and it watches the spy as rows change. I only update the include path and the two spy constructions. The helper header probably keeps its interface at the new location, but that is worth a quick look. Any other test that still names CommandStatesChanged or CommandRequested needs the same update.